The send-video window gets each captured frame as a generic window message that carries an untyped pointer and a length. Capture and network sources now hand frames to typed, read-only receivers. The window should take camera frames the same way. Today it blanks a call's first frame by overwriting the caller's capture buffer in place. It must stop writing into a buffer it does not own, but it should still send that first frame black and show the real image in the preview. Every new call should again start with a black frame.

Right now the tests push a frame into CSendVideoWnd by calling sendMessage with MSG_CAPTURED_FRAME. The image address goes in as a void* in one QVariant and the size as a qulonglong in the other. The first-frame test shows how the black frame is made: after the first capture, every byte of the test's own image vector is zero. The window writes over the buffer it was handed. On the second, acked capture, image[0] is still 0x80, so only the first frame is cleared. The mismatched-size test leans on the same side effect: it checks image[0] to show that nothing was cleared past the end of the buffer or inside it.

That writing can't continue. The capture graph is moving to typed sinks, and its frame buffer is shared with a pending delivery. The media socket hands over frames that live in the reassembler's buffer, which the next datagram overwrites, so the sink must finish with a frame before the call returns. Under that contract a receiver gets read-only bytes it doesn't own. Casting a const pointer back to mutable so the window can zero it in place would be wrong. The window should build the black image itself, or have the encoder produce one, and leave the input untouched. I also want the window to take the same typed frame as the other sinks, which is the MediaFrame carrying a sequence, a MediaSource and the bytes, through onMediaFrame. I could keep the message path and add a copy step, but that would leave the untyped pointer plumbing alive for this one receiver.

Because the tests can't watch the input buffer change any more, they need another way to see what was encoded. The fake codec in FakeVideoCodec should record whether each encoded image was all black. I am assuming a blackImages log on codecs.log, and that needs adding or checking. The first-frame test then checks that the preview still shows gray 0x80, the frame reaches the sink with the 0x5A marker, and the log reads true and then false after an ack. The mismatched-size test switches its check to no key frames encoded and an empty sink. That still pins down that the window ignores an image whose size doesn't fit the call, without relying on an unchanged byte.

I also want a new case in the first-frame test. Calling StartSending a second time with the same sink and encoder must make the next capture black again, so the log reads true, false, true. That catches any "already sent black" state that survives from one call to the next.

The other cases carry over with only the delivery changed. An unattached window still ignores frames and leaves the preview null. A frame that doesn't fit the eight-byte room is still skipped with nothing sent. The tests pass sequence 0 and MediaSource::Camera. The window probably doesn't care about the sequence, but giving the source keeps the tests honest about where frames come from.

Beyond this test file, the window itself needs to become a media-frame sink and stop handling the message. Whatever connects it to the capture graph has to pass a target the graph can turn into both the QObject and the sink. The WindowMessages include can go from this test, since nothing here sends messages any more.